The media graph reports a video's size and duration but not the frame rate the file states. Callers need the time between pictures as soon as a file is rendered, before any playback. It should be 0 when the file states no rate or there is no video.

Today TMediaGraph::Render copies width, height and duration from the MediaSource into members, and Release clears them. Nothing carries the frame interval across. Inside the source, Impl::FrameDuration reads avg_frame_rate, falls back to r_frame_rate, and substitutes a 25 fps default when neither is usable. That default is right for pacing playback, but a caller asking what the file states should not get an invented 25 fps. So I separate the stated value, which is 0 when absent, from the paced one. MediaSource::FrameDuration exposes the stated value, and only when the source has video.

In the graph I add a frame_duration_ member next to duration_. Render fills it from source->FrameDuration(), and Release resets it to 0 together with duration_. VideoFrameDuration returns it in 100 ns units. Because the value comes from stored stream metadata rather than measured playback, it is known right after Render. The filter-graph wrapper can then turn it into milliseconds, or nullopt. Tests should check that a rendered container reports 10000000 / kFps before playing, and that a sound-only file reports 0.